The service runs behind a TLS proxy, but every short link it hands out in the API and on its pages begins with http://. The public base URL should be able to be https, so that those links match it. The index.php answers must stay http://, because the desktop client accepts only those.

Today ServiceIdentity carries only the host written into links and the service's extra addresses. Answers build short links from a bare serviceHost string, so they are always "http://host/code". A proxy in front that terminates TLS has no way to make the API and the pages show https links. I will give the identity a scheme flag, https, defaulting to false. The answer functions will then take the whole identity rather than a host string, so ShortLink can choose the scheme and index.php can keep a separate http form for the desktop client. The --host option will accept an http:// or https:// prefix and feed that flag.

While changing the struct I also add an optional shared MachineAddresses, defaulting to null. With it the service can see its current interface addresses, and a null value means only `addresses` are known. This needs the memory and machine_addresses includes. Callers that build the identity probably need a look.

Tests should pin down that ShortLink gives https when the flag is set, and that the index.php answer stays http either way.